The form-opening measurements cover the order form, a new pendency and the receivable form, but not the sale note. Its order chooser now reads the orders with a sale date a page at a time, so opening it from the menu is one more form whose pick list can grow with a store's data. I want the sale note measured on opening, next to the bare read of the first page of orders that it shows. That way its cost is tracked like the others, and a slowdown in it shows up.

Today the measurement routine times forms whose lists offer every customer. Each timed form is paired with the plain SQL it needs, so the overhead of the form can be read off. The sale note (TFrmRelNotaPedido) is not among them. Its cbPedido is becoming a ComboBusca fed by listaPedidos, which selects the orders with a non-null DATA_PEDIDO, ordered by DATA_PEDIDO and then ID_PEDIDO. So its opening cost now follows the same paged pattern as the customer lists and belongs in the same set.

I add one more carga entry. It builds the form, shows it, finds the combo by its object name "cbPedido", and touches every item's text so the work of building the items is counted. It returns count minus one, because the list keeps a leading empty "select" row that is not a row from the database. The bare side is the same select with ROWS 200, which assumes 200 is the page size the chooser reads on its first fetch. I still need to check that against ComboBusca. If the page size differs, the two counts would disagree and the comparison would mislead. The new form needs its header included, and the file's opening comment should now say "every customer or every order" and name the sale note.

Orders without a sale date do not matter here. They are only taken in when an opener chooses one, and this measurement opens the form bare, from the menu. What the measurement should pin down is that the number of items the form shows, less the empty row, matches the row count of the bare query on the same data.